The main window still has no channel pages. Opening it leaves the work area empty. The channel edit menu stays hidden and the channel buttons stay greyed out, even though the model can now enable them per channel. The channel table and the channel editor should open as pages in the main window, like the radio info page already does. The channel commands should follow the current channel of the table. The user's habit settings should be read from disk at startup. Channel edits should be stored when the main window asks for that. This is the core editing workflow, so it has to work.

Today Program only registers the radio info page and the other non-channel pages. LoadHabits only records "habits" in the trace. The SetStoreChannelEdit hook gets an empty lambda, so a pending edit in the channel table is never saved. Nothing builds a ChannelStore, and nothing connects the channel windows to the main window. That is why the tests still expect MnuCHEdit to be hidden and BtnCHCut and the others to be disabled on a plain start. MainWindowModel now has EnableChannelCommands(channelValid, clipboardFull), but nobody calls it.

The channel code needs a ChannelsContext holding the document, the UI, the habits, a ChannelStore and a ChannelsHost. I will build the store and the context in Program's constructor, before FrmMain and the model exist. The host is a small nested ChannelsHostImpl that holds a Program& and reaches for model_, main_ and app_ only when it is called. That keeps construction order simple, because every call comes later, from windows the model opens. I could make Program itself implement ChannelsHost, the way it already serves the model as MainWindowServices. A separate class keeps the channel-facing surface narrow and mirrors the existing Texts helper, so I prefer it.

The host methods map directly onto what already exists. ShowCHInfo and LoadTree go to the model. LockMode reads settings.lock != 0. OpenChannelEditor shows kChannelEditorPageName. PopupChannelEditMenu pops FrmMain's ChannelEditMenu at the given screen point, with a null check in case the menu is absent. EnableChannelCommands takes the channel index, checks it with IsChannelValid against document.working, and always passes false for the clipboard, because channel copying does not exist yet. With that, Paste stays off while Cut and Insert light up for a valid channel. I also need to set the store's ref views to the host. In the header, habits_ goes before store_, since the store takes it by reference at construction. LoadHabits will then fill habits_ from HabitFilePath under the program folder.

Teardown is the delicate part. Channel pages live as MDI subwindows and call back into the host and the model while they are destroyed. If main_.reset() tore them down implicitly, it would happen during FrmMain's own destruction. I will delete every subwindow explicitly first, then clear the model's changed callback, then reset main_. I will also guard the changed callback against a null main_ in case it fires late. The store-edit hook asks store_->Table() and calls SetSaveEditData only when a table currently exists, because the page may not be open.

Registering the two pages means mapping kChannelPageName to CreateChannelTableWindow and kChannelEditorPageName to CreateChannelEditorWindow, both given *channels_. The channel page probably opens along with the main window through the model's existing load path, but I still need to confirm that.

Tests should pin down several things. After opening the main window, the channel page exists and is the active subwindow. MnuCHEdit becomes visible. BtnCHCut and BtnCHInsert are enabled, while BtnCHPaste and MnuCHPaste are not. Switching to the radio info page hides the menu and disables Insert. Going back through tree node N1 shows the menu again and leaves exactly two subwindows, so no duplicate page is created. The existing "choosing an open page focuses it" test must now count pages by name rather than counting all subwindows, because the channel page is always there too. The tree path should be checked the same way for the channel page. The "without the marker" test should drop MnuCHEdit and the disabled-button checks.